When an event function throws an uncaught error, the host reports it but lets the main script keep running. After that, no further events reach the script, and the run still ends with exit status 1. Such an error should instead end the script at once, with status 1. An event error is as fatal as one at top level, and the script should not carry on in a state it did not expect.

Today deliverEvent handles a failed event call that is not a Quit by reporting it and setting eventFailed. That flag makes later events return early. At the end of Engine::run, the status comes out as 1 when eventFailed is set, while the main body keeps going. So a later WScript.Echo still prints, and a try/catch around the call that fired the event sees nothing. I do not want a separate "errored but running" mode. I would rather treat the error exactly like Quit(1): set quitting and exitCode = 1. The existing Quit path already unwinds the script, both from a direct call and during WScript.Sleep, and already blocks further delivery through the quitting check. The eventFailed member goes away, and the final status becomes quitting ? exitCode : 0.

The header comment on run needs rewording, since an event error now ends the script rather than just setting the status. The test should pin down three things. First, a try/catch around the firing call does not catch the error. Second, text after the event never prints. Third, stderr holds exactly one line, "probe.js(4): ReferenceError: identifier 'undefinedFunction' undefined". A second test should cover an event raised during Sleep, checking that "woke" never appears and the code is 1.